Saving the results list from the results window builds the whole results file as one string in memory before writing it. With a very large list, that can exhaust memory. A save that runs out of memory should simply count as a failed save. It should not crash or leave a half-written file behind, and the rows on screen must stay untouched.

Today ResultsWindow::SaveResults calls JoinedRows on the list's rows, which builds the entire results text as one std::string. It then converts that text to bytes and hands everything to WriteWholeFile. So the peak memory is at least the whole text plus its byte copy. Nothing catches std::bad_alloc, so running short of memory during a save can escape the Qt slot. The header now offers PutRowsInPieces, which feeds the text to a callback in pieces of about a mebibyte. A line longer than that goes on its own. It stops at the first write that returns false, and it throws std::bad_alloc when it cannot get its piece buffer. That is the natural thing to build on. I won't try to make JoinedRows cheaper, because any single-string approach keeps the whole-text peak.

I'll write a small helper, SaveRowsIn, in the anonymous namespace. It opens an AtomicFileWriter on the results file in the program directory, streams each piece through TextToBytes into writer.Write, and calls Commit only if everything succeeded. The whole thing sits in a try that turns bad_alloc into false. I'm relying on the writer to drop its temporary file when it is destroyed without a commit, and I still need to check that it does. The existing saved/failed messages and the WaitCursor scope stay as they are. Tests should pin down two things: the pieces join exactly to the converter's text with at most one oversized piece, and a failing write ends the save at once.